When a move is made by hard-linking the item to its new name and then unlinking the old one, a kill between the two steps leaves the item with two names. The new name is never announced, so recovery cannot spot it or take it away. That stray second name should be announced and recoverable, like other reservations.

Today a reservation intent only knows whether it is a folder or a file. An entry announced through reservingName is assumed to be an empty placeholder, or a folder, meant for the item. linkAndUnlink calls linkat and then unlinkat with no announcement at all. If the process dies after linkat, the leftover name is indistinguishable from anything else: it is the item itself under a second name. I want the intent to carry a link flag, defaulting to false so existing callers stay unchanged, and linkAndUnlink can announce with it set before linkat.

Other places have to follow. The journal line needs a third kind, "l", besides "d" and "f". Parsing must accept it, and must reject an "l" with an empty item. isAnnouncedReservation needs its own rule for links: not an info file and not a directory, the same item as intent.item, at least two links, not the item's own place, and changed no earlier than the announcement allows. Tests should pin the round trip of the "l" line and recovery after a kill between the two steps.